While the restriction editor has focus, the main window's keyboard shortcuts such as Ctrl+N do nothing, so the user has to click back into the main window first. The editor should behave as a tool window of the main window. Its keys should work there too, and whatever is half typed into an editor field should be stored before the command runs, so no input is lost.

The editor tests already check that leaving the window keeps a half-typed value: after deactivation, restr()->Upper() is 7. A key press with the editor active is a different path. When a shortcut of the main window fires from inside the editor, the editor does not lose activation, so any store-on-leave logic probably never runs. Two things are needed. The main window's shortcuts must reach the editor, probably by making the editor a tool window owned by the main window or by widening the shortcut context. The pending edit must also be committed before the command acts, because a new project may change the selection and retarget the editor. I still need to check how the editor currently commits its fields.

The test should show the main window, activate the editor, and type "7" into REdUpper. Then it sends Ctrl+N to the line edit itself. It must hold the TRestr pointer from before the keypress, because the editor may switch objects afterwards. It then asserts two top-level items in the tree and Upper() equal to 7 on that saved pointer. A separate menu test should verify that no key belongs to two actions, since Qt then runs neither.